The diagnostic modes report results on standard output and standard error, but they never check whether those writes land. When the disk is full or a descriptor is closed, the run still exits as if it succeeded, so a partial or missing report looks like a clean one. The values printed also come from outside the program, such as titles, names and error texts, and they reach the terminal raw, so a site can move, clear or retitle it. A run whose report did not arrive should fail, and the text it prints should be harmless.

Today `say` hands its arguments straight to `fmt::print` on `io.out` and then writes a newline. `warn` flushes `io.out`, prints to `io.err` and flushes it. None of those return values or error flags are checked. `run_diagnostic_mode` flushes `io.out` at the end and ignores the result, and the fail helpers write with `fmt::print` in the same way. So a short write leaves no trace in the exit status. The arguments also go to the stream unchanged, which means any control characters in them reach the terminal.

Passing a status back up through every mode would touch each call site. Instead, I'll have `say` and `warn` build the whole line in a string, write it with a checked fwrite, and throw a `ReportNotWritten` on failure. `run_diagnostic_mode` catches that at the edge, flushes both streams under the same check, and turns any failure into "Error: …" with the failed status. Each argument passes through `printable`. Strings have their control characters replaced with U+FFFD, and any other type passes through untouched, so numbers keep their format specs. The format string is the program's own, so it is applied at runtime to the converted values, which may no longer match the compile-time argument types. Errno is cleared before each write, and a fallback message covers writes that fail without setting errno.

Edge cases. A descriptor that is already closed at startup needs its own check before the mode runs, because a file opened during the mode would take its number and receive the report. The benchmark prints through fmt directly and throws `std::system_error` on a short write, so that exception needs catching as well. The error line itself is written without a check, since there is nowhere left to report a failure to write it. Tests should cover three things: a failing stream gives status 1 and an error naming that stream, a closed stdout is refused, and an escape sequence inside a title comes out as the replacement character.